Attaching an event handler to a control currently works only for the two events that are hard-wired into RuntimeAddEventHandler: PushButton's Action and TextArea's KeyDown. A program's own control kinds, such as a subclass of PushButton, cannot take part in that scheme, and every new event means editing one central switch. Each kind of control should declare its own events. When an attach is refused, the error should still name which framework class actually has that event. Messages must keep their current wording so existing callers and tests stay valid.

Today RuntimeAddEventHandler switches on the event number. It uses dynamic_cast to check that the control is a PushButton or a TextArea, and a dynamic_pointer_cast to check the delegate's signature. Any other number is refused with "the control has no such event." The switch is why the event handler needs PushButton.hpp, TextArea.hpp and Events.hpp. I want each ClassTable to carry its handler events, so that the control's own table answers the lookup and checks whether the delegate is accepted. That part is local to the class.

The harder part is the refusal text. "only a PushButton has the Action event" depends on knowing which other class declares event 15. So the event handler needs a way to walk every framework class table. This file already holds that knowledge: RuntimeInitExternalClasses keeps an ordered array of Lookup function pointers, parents before children, only to force each table into existence. I turn that into FrameworkClassTables(), which builds a function-local static vector of table pointers once and returns it. RuntimeInitExternalClasses then just calls it. The static still calls every Lookup() in the same order, so initialization keeps its parent-first guarantee. Repeated calls are cheap because construction happens once, and a function-local static is thread-safe. The accessor needs a declaration in the runtime header, which RectControl.cpp then includes.

Edge cases need covering in tests:
- A control with no events at all, such as a Label, still gets the "only a PushButton has" message.
- An unknown number like 99 falls through to "no such event."
- A refused attach must leave no handler behind, so a KeyDown should still pass through.
- A program-defined subclass, like a test's OwnButton chained under PushButton's table, should work too. Whether handlerEvent looks through parent tables still needs a look.

The tests should compare exact message strings rather than only the exception type.